Tests can only see the module simulator's packet trace if they pass a log path to startModule, and most don't. A new fault test needs to check what the module sent, for example a loader PREPARE reply with no block size. Every test should be able to read the module's packet log without extra setup.

Today FirmwareFixture::startModule takes an optional third argument, packetLog, and only when a test passes a path does the simulator's --log trace go to a file. ModuleLocking passes its own packetLog member in startHolder and in TwoUpdatesStartedTogetherWriteOneWholeImage. Other tests that want to assert on packets, such as a new UpdateFaults test for a loader that answers its loader block's PREPARE without a block size, would each need to pick a path and read it back. I'm making the fixture always log every packet the module receives (<) and sends (>) to module.log in the work directory. A moduleLog() accessor reads it back, the same way flash() reads flash.bin.

That makes the packetLog parameter pointless, so I'm dropping it. In this file the calls become startModule() and startModule("latency-ms=5"). Whatever used the packetLog member here probably has to move to moduleLog(), and that needs checking. Any other callers that passed a third argument also need updating. The new fault test should check that the loader block's PREPARE reply has no block size and the firmware block's reply has one.